The text-list decoder in the media store parses JSON on its own terms with nlohmann directly. I want it to go through the project's shared JSON reading path instead, so stored lists are parsed the same way and with the same limits as other JSON in the codebase.

Right now decode_text_list calls nlohmann::json::parse with exceptions off, then leans on the discarded-value trick: a failed parse produces something that is not an array, so the is_array check also catches parse errors. That works, but it is implicit. It also sidesteps whatever behaviour a project-wide reader provides, probably things like size or depth limits and consistent error handling. I'm switching to support::read_json_text, which I expect returns an optional-like value, so a failed parse shows up as an empty result that I check explicitly before is_array.

The rest of the decoding stays the same. I reserve from size(), walk the elements, and return an empty vector as soon as I hit a non-string entry. I'll add the json_reader include, and I should check the reader's exact return type and what it does with empty input. Tests should cover four cases. Malformed text gives an empty list. A non-array value such as an object gives an empty list. A mixed array gives an empty list. A valid string array round-trips with encode_text_list.